During an automatic upload run in the inpatient management window, the title shows progress such as "- 自动上传 3/10 ...". It only goes back to the plain caption when the last item is reached. When a run stops early, is cancelled, or fails, the stale progress text stays in the title. The title should return to the normal caption whenever a run ends, however it ends.

Right now showProgress writes the progress title and then resets it to InptManageLogic::Caption only when index >= count. That reset depends on the logic reporting a final index at least equal to the count. Any early exit skips it: an abort, an error, a cancelled prompt, or a run that reports no items at all. The title is then left showing something like "自动上传 2/5". The run already brackets itself with enableUploadCommands(false) at the start and enableUploadCommands(true) at the end, whatever the outcome, so that callback is the dependable "run finished" signal.

I'll move the caption reset into enableUploadCommands when enabled is true, and drop the index check from showProgress. A comment will note the bracketing assumption. I should still check that the logic side really re-enables the commands on every exit path. A test should drive a run that stops partway and assert that the title equals the caption afterwards. It should also check that the last progress message stays visible until the commands are re-enabled.